After a log is downloaded from the gauge, it can only be saved as CSV. The whole download has no inspection report, so judging it against the saved inspection criteria has to be done by hand. Add a way to produce a report for the last download from the main window, and list the download in the sessions page too.

The main window header keeps the last download in `m_lastDownload`, a bare `QMap<int, QList<LogRecord>>` of frame groups. That is enough for the CSV export, which only needs the frames. A report needs more. It needs when the download happened and which port it came from, and it has to be computed against `InspectionSettings`. I am replacing the map with a `MemoryDownload` value. It holds the groups together with the timestamp and `m_serial->PortName()`, and it exposes `Frames()` for the CSV path and `Report(criteria)` for the new path. I want one object rather than more parallel members, because the sessions widget also gets a pointer to it through `SetDownload`.

The new `on_DownloadReportButton_clicked` slot needs a declaration here, and the header must include `MemoryDownload.h` now that it is held by value. Like the CSV button, the report button starts disabled and is enabled only after a successful decode. Tests should check that CSV output from `Frames()` matches the old output, and that the report follows the settings loaded at click time.